When a concatenation meets DATE arithmetic, the SQL translation does not follow Oracle. `+`, `-` and `||` have equal precedence and group left to right. So `'1' || 2 + d` means `('1' || 2) + d`: the text `12` is read as a NUMBER and added to the DATE. Today such expressions are left untranslated or get the wrong type. `'x' || d + 0` should fail with ORA-01722, and `'1' || 2 + d - d` should give 12. The wrapped calls also nest wrongly when a DATE sum contains a concatenation. The goal is that results, errors and described column types match Oracle in both session date formats.

Today `dateArithmetic` gives up whenever the left operand of a `+` or `-` starts right after a `||`. `numberAndDate` walks left over `+ - * /` and also returns at a `||`. Both treat the concatenation as if it bound tighter than the sum, which Oracle does not do. As a result `'1' || 2 + d` is never turned into a DATE addition, even though Oracle reads `'1' || 2` as the number 12 and adds it to `d`. `numberOperands` has a related fault. It skips any operator whose left operand is a DATE, but when that operand is really a concatenation ending in a DATE, as in `'x' || d + 0`, it is text. It has to be read as a NUMBER so the query fails with ORA-01722, as Oracle's does.

In `dateArithmetic` I will stop skipping at `a - 1` being `||`. Instead I send that case down the same path as a non-DATE left operand, because the left operand is the text of the whole sum before the operator. `numberAndDate` then no longer needs the left start passed in. It finds it with `sumStart(op - 1)`, so the wrapper covers the entire concatenation. `'1' || 2 + d` becomes an `ora_date_radd` over the whole of `'1' || 2`.

In `numberOperands` I first work out whether the left operand is a concatenation by walking back over its `*` and `/` terms. If it is, I record the operator in `numberSums` and do not let a trailing DATE term excuse it from conversion. The DATE check on the left side then applies only when the operand is not a concatenation. `concat()` later wraps such a concatenation in `ora_number(ora_cat(...))`.

The harder part is nesting. The DATE rewrite runs before `concat()`, so both open a wrapper at the same first token. With plain `insertBefore` the result depends on which rewrite inserted first, not on which expression is wider. I could try to reorder the passes. However, `concat()` depends on `numberSums`, which `numberOperands` fills, and other rewrites probably depend on the current order, so that looks fragile. I will add a `wrap(a, e, open, close)` instead. It records each opening with its token, its end and its position from the tail of that token's inserted text. A new wrapper is placed inside every existing opening at the same token that closes after `e`, and the tails of the openings it sits inside are adjusted. Every place that writes a bracket pair this way moves to `wrap`: `asText`, `numberAsText`, both DATE arithmetic rewrites and `concat()`. This keeps their openings consistent with each other.

Edge cases to watch are these. In `d - 1 || ''` the DATE sum sits inside the concatenation and should stay a DATE sum turned into text. `'1' || 2 + d - d` goes through `ora_date_radd` and the outer subtraction and should give the number 12. `1 - 2 || 3 + d` concatenates a negative number before adding. `d || 1 + d` is described as a DATE but errors. A session format of `YYYYMMDD` makes `'1' || d + 1` a valid number, 120240306.

A test should run a table of such expressions under both formats. For each it should check whether the column is described as a DATE, and the value or the ORA-01722 text. It should also cover a comparison in a WHERE clause, for example `'1' || 2 + d > d + 11`, and the digit-only format case.